When the settings file is present but some entries in it are blank, the program should behave as a first start would for those entries and nothing more. Blank entries should get their first-start values for the default underline, italic, bold, font, size, label names and custom colour names. Blank print colour, sort order and page setup should stay blank. I want a test that pins this down so a half-written or hand-edited settings file opens with sensible text defaults and labels.

The existing NoteLife tests cover a true first start, where every setting is written at its first-start value. They also cover restarts that bring back notes. Nothing yet checks a settings file that exists but carries empty values. That case decides whether the user sees a note with no font, a size of zero, or labels with no names. The loading path still needs a careful look to confirm how each key is handled when its value is blank. I probably need to adjust it so that only the fields a first start would set get filled. The pattern should be an emptiness check per field, not a blanket reset to defaults.

The edge cases matter. DefaultSize is an integer, so zero counts as "empty" and should become 12. A custom colour name of a single space is not empty and must survive as " ", while its blank neighbours become "Favorite Color N". All ten label names are blank, and they should come back equal to defaultLabelNames(). The individual LabelName1 member must match too ("Red"), not just the list accessor. Otherwise the two could drift apart.

The test writes a plist with these blanks through writePlist and then starts the program. It checks each filled field: underline, italic and bold become "false", the font becomes "SmallSystem", the size becomes 12, plus the labels and colour names. It also asserts that printcolor, pKeepNotesSorted and PageS stay "", because a first start does not fill those in. Finally it resets the window cleanly.